When the display takes the GL context away and gives it back, as a browser does with a lost WebGL context, every GL buffer and texture behind the device's resources is gone. The renderer should rebuild them, so drawing keeps working after the restoration instead of using dead objects.

Today `RenderBackend::create_buffer` takes a raw pointer and a length. The renderer fills a GL buffer once from those bytes and keeps nothing afterwards, so it has no way to refill that buffer after a loss. Textures are made as empty storage for width × height with their levels, and each level is filled later by upload. For a buffer, I want the renderer to make it again from the device's own record of its content. So the interface should take that record, a `std::vector<std::uint8_t>` owned by the device, which outlives the storage. At each upload the record already holds what the renderer's copy should hold. Copying the bytes into the backend on every upload would duplicate memory the device already keeps.

Textures are different. Their levels live only in the renderer, so a backend whose context can be lost has to keep the levels it was given. I'll state that contract in the comment next to the buffer one. Every implementer must follow the new signature; the fake backend in the tests only needs its parameter type changed. A test should show that after a restoration a buffer has been made again and holds the record's current bytes, including bytes from uploads after creation. It should also show that a texture gets back the levels it was given.